Two tests for the command-line tool each declare their own anonymous struct for their table of cases, and the two structs have the same shape: a text fed to the tool and the exact standard-error output expected back. In one test the second field is called `expected` and in the other `message`, which hides that both tests check the same thing. I want a single shared description of such a case, used by both tests, so the tables read alike and future error-output tests can reuse it.

Right now ErrorsNameFileLineColumnWithCaret and TextsThatCannotBePrintedAreRefused each build a local unnamed struct with two `const char*` members. The first is `text` in both. The second is `expected` in one and `message` in the other. Each test then compares that second member against `run.err`, so in both cases it holds exactly what the tool writes to standard error. The differing names are the only reason these look like different kinds of case.

I'll put one named struct at file scope, just above the first of the two tests, with `text` and `error` fields, and give it a short comment saying what each field holds. I pick `error` because it matches the member it is checked against (`run.err`) and fits both uses: a located parser diagnostic with a caret, and a "cannot print the text" refusal. Declaring the tables as `const TextAndError cases[]` also makes them const, which the local structs were not. That is harmless, since both loops already take `const auto&`.

The remaining edits are mechanical. `c.expected` and `c.message` become `c.error`. The case data, the command strings, the status checks and the empty-stdout check in the refusal test stay exactly as they are, so the tests assert the same things as before. Brace initialization still works because the struct is a plain aggregate with the same field order. The one thing to confirm is that the name doesn't already exist elsewhere in this test file or in a header it includes. No new test is needed: both existing tests should pass unchanged, and that shows the refactor kept their behaviour.